The export question forgets the user's choices every time it closes. Skipping takes with remarks, trimming silence to a margin, the margin length, evening out loudness with its target level, and the flac/wav choice all go back to their defaults on the next export. The main settings file should remember these choices. A file in which the user never touched them should stay byte-for-byte as it was.

Today TMainSettings only knows the root folder in "Sessies" and the recording options in "Opname". Optional recording keys such as NextAfterTake follow a pattern: they are read only when the key is present and written only when set. Nothing covers the export options, so the export question starts fresh each time. I'll add a small TExportSettings struct held by TMainSettings under a new "Export" section. Each field is a std::optional, one per key (OpmerkingenOverslaan, StilteInkorten, MargeMs, LuidheidGelijk, LuidheidLufs, Bestandsformaat), so a key that was never stored is never written. I'll default operator== so callers can tell whether anything changed. Save currently puts the recording keys only when AOptions is set. The export keys must be written regardless, because they are the user's own choices from the export question.

For edge cases, Load reads presence with a sentinel default and clamps MargeMs to 0..2000 and LuidheidLufs to -40..-10. Bestandsformaat is accepted only as "flac" or "wav"; any other text stays unset. The export command still has to seed the dialog from these settings and store back what the user set. The test should tick two boxes by keyboard, destroy the window, and check that exactly those two keys exist while the other four stay absent.